The command-line `submit` rewrites the site file and prints "Die Datei … wurde erfolgreich gespeichert." even when nothing was prepared. In that case no date changed and nothing was sent. The file should stay untouched, byte for byte, and the output should carry only the result lines.

The command-line run also ignores the configured idle time limit that the settings hold.

It does not notice when it fails to set up its Ctrl+C handling, and it should stop with a clear error that gives the system's reason.

`prepare` should reject a missing or invalid site file with the same messages used elsewhere.

Right now `submit` calls `run.ErgebnisseUebernehmen()` only when `prepared > 0`, but it always falls through to `document.StoreFile(sitePath)`. An empty run therefore writes the site file again and reports it as saved, though no outcome was filed and no date moved. I want `prepared == 0` to return 0 straight away, before `ErgebnisseUebernehmen` and before `StoreFile`. The comment should say the site file stays as it was. I could keep the save and just hide the message, but writing an unchanged file still touches it for no reason. Returning early is the plainest statement of "nothing happened". I still need to check that nothing after `StoreFile` in that function has to run for an empty run.

`prepare` reads the site file by hand. It opens a `QFile`, fails with "Datei nicht gefunden!" if opening fails, reads `SiteRecord::ByteSize` bytes, and rejects a short read as "keine gültige Site-Info-Datei". That logic belongs with the other site-file code. I'll have `prepare` call the shared reader in `site/SiteFile.h` and pass on its failure message. The other changes move file texts into one place, so the shared reader probably produces the same wording. I should confirm the not-found and invalid-file texts match what `prepare` printed before, so its output does not shift.

The Ctrl+C wiring calls `::socketpair` and ignores the result. If that call fails, `signalPipe` never gets valid descriptors, and a `QSocketNotifier` is built on whatever is left in `signalPipe[0]`. I'll check the return value and throw `Error` with "Die Anmeldung kann nicht gestartet werden:" followed by `strerror(errno)`, so the user sees the system's reason. That needs `<cerrno>` and `<cstring>`. I'll also pass `SOCK_CLOEXEC` so these descriptors are not inherited across an exec. I need to confirm the surrounding code catches that `Error` and still resets the signal handling and `signalPipe` on that path.

The scheduler settings copy thread count, proxy host and proxy port from the stored settings, but not `idleTimeLimit`. The command-line run therefore probably uses the scheduler's default instead of what the user configured. One assignment next to the others fixes that. The proxy override below it only touches the proxy fields, so the idle limit survives.

For tests, the demo-farm test should first record the site file's bytes. It then runs `submit` with only 47 and 68 selected and should check four things:
- The output is the single "-" line for Dixie Links, with no saved line.
- Stderr still carries the non-critical error 110219.
- The catalogue dates are unchanged.
- The file's bytes equal the recorded ones.

The socketpair failure is hard to provoke in a test, so I'll rely on reading that path carefully.